Packing a folder into an archive named "backup.zip" produces "backup.zip.zip", because ".zip" is added even when the chosen name already has it. Packing onto an existing archive also replaces it without asking. The name should stay as chosen, and an existing archive should be replaced only when the user agrees.

Today ArchiveName always appends ".zip" to the chosen path. PackFolder then opens an AtomicFile on that path with no say over an existing file. I'll have ArchiveName lowercase the extension of the filename and return the path unchanged when it is ".zip". That way "a.ZIP" keeps its case and "a.tar" still becomes "a.tar.zip". A bare ".zip" leaf probably counts as a stem with no extension, so it would still get the suffix. That seems acceptable, but I should confirm it.

AtomicFile now takes a mode and an existing-target policy. I'll pass mode 0666 and options.existing, so the pack options need that field. The caller that builds them also has to ask the user before packing over an existing name, the way the sign dialog does. Since AtomicFile now throws at construction when the target is a folder or may not be replaced, the existing try in PackFolder should turn that into a failed result. I still need to check how that failure is reported.

Tests should pin down ArchiveName for "a", "a.zip", "a.ZIP" and "a.tar". They should also cover packing onto an existing file: the default refusal leaves it untouched, and agreement replaces it.